The lyric and text-event tables can only be produced as CSV text today. Their row code writes commas, field widths and the quoting of the text cell into a text buffer directly. We want the same rows, with the same columns and the same order, to be able to reach a typed row consumer as well, and to be written as CSV and typed rows together in a single pass. The note, track and control tables are getting the same ability. If these two tables are left out, the typed output covers only some tables.

Right now `put_rows` takes a `TableText&` and builds each row by hand. It calls `header_numbered(5)` the first time a row matches, or `header_numbered(0)` if none do. It reserves a row of room sized from `max_int_chars`, `max_double_chars`, `max_time_chars` and `max_position_chars`. Then it writes a comma before each value: the tick through `integer`, the absolute time through `number`, the clock through `with(write_time)`, and the bar/beat position through `with(write_position)`. It closes the fixed part with `t.done(w)` and adds the decoded text through `t.cell`, which I assume does the CSV quoting. All of this means CSV: the comma is part of the row code, so these values can never reach anything except text.

My plan is to make the sink a template parameter and let each sink decide how a cell is written. The header call becomes `t.header(n)`. The row comes from `open_row(t, room)`, where the room is `integer + real + clock + position` from `cell_room`. The row writer receives five cells by kind: integer, real, clock, position (given as bar, beat and offset rather than the hyousi struct), and text. After that, `w.end_row()` finishes the row.

I could have kept `TableText` and added a second, parallel function for typed output. That would duplicate the filter and the time lookup, and the two could drift apart. A virtual sink interface is another option, but it would put an indirect call on every cell in a loop that exists to format in place. A template keeps the CSV path as tight as it is now. It also matches the shape the note, track and control tables are taking, where the same `open_row`/`cell_room` vocabulary is already in use.

The catch is that these functions live in a .cpp file and are called from elsewhere. So `put_lyric_table` and `put_text_table` become templates, explicitly instantiated for `TableText`, `CsvAndTypedSinks` and `TypedRowSink`. Their declarations in the header need to match, and I still need to check that the callers, such as `text_table_text`, compile against the new form. `put_rows` stays in the anonymous namespace and is instantiated through those two.

Some edge cases need to hold. With no matching rows, the output must still be a zero-column header, not nothing. The `hint` for `get_times_t_d` must keep advancing across rows, because the texts come in track order with ascending ticks. A text cell containing a comma, quote, CR or LF must still be quoted in CSV. It must arrive unquoted in the typed sink.

Tests should pin down several things. The CSV for the lyric and text tables should be byte-for-byte what it was, including the empty-table case and a lyric containing a comma or quote. The typed sink should receive five cells per row, in the same order and with the same values as the CSV. And the combined sink should produce both from a single pass.